The HTTP request parser only records whether Accept names our raw frame type. The server is gaining an optional access key, so it needs the credentials a client sends in the Authorization header. It also needs to tell a client that wants the multipart stream from a browser that wants the HTML page, and to tell an explicit raw request in the query apart from a raw preference stated only in Accept.

Today `parse` walks the header lines and sets `m_request.acceptsRaw` when an Accept line contains `kRawMediaType`. Every other header is ignored. `wantsRaw` returns true if `acceptsRaw` is set, and otherwise scans the query for `raw=1`. The server therefore cannot see credentials at all. It also has two different raw signals merged into one answer. A `raw=1` query is a demand the server may refuse. An Accept entry is only a preference, which the server may meet with JPEG. So I split the query scan out as `asksRawByQuery` and keep `wantsRaw` as the OR of the two, inline in the header.

Inside the loop I take the header name once. For Accept, `acceptsRaw` accumulates across lines. `prefersStream` is set when the types name `multipart/x-mixed-replace` but not `text/html`, so a browser asking for a page is not handed a bare stream. For Authorization, I store the trimmed value. A second Authorization line makes the request bad, because choosing between two sets of credentials is a guess I won't make.

The server routing, the header struct and the client that sends Basic credentials probably need matching changes. Tests should cover:
- A trimmed Authorization value, and an empty one when the header is absent.
- Rejection of a request with two Authorization lines.
- `prefersStream` with and without `text/html`.
- `wantsRaw` true but `asksRawByQuery` false when raw comes only from Accept.